The framework keeps a separate handle class for each kind of bound control (tree, slider, spin button), and each one copies a slice of its Qt widget's API. Every new control kind needs another class and another hand-written binding overload. We want one generic handle that gives callers the widget itself. The device tree header should then take the tree through that handle.

DeviceTree holds a framework::TreeCtrl reference and uses its nested Item type for FindEntry and AppendEntry. TreeCtrl belongs to a family of wrappers that DataExchange attaches through one overload per type, each with its own RequireControl cast. I am replacing that family with a single template that points at the real widget. DeviceTree then takes a Bound<QTreeWidget>&, and its helpers return QTreeWidgetItem* directly. Forward declarations of QTreeWidget and QTreeWidgetItem keep Qt headers out of this one. The header now includes framework/Bound.h, and the Controls.h include goes. I considered a plain QTreeWidget* instead. I rejected it because the dialog attaches the control lazily during data exchange, and the handle has to exist before that happens.

Once item texts come from Qt directly, I add a note that entry and row texts are single-byte, one Latin-1 character per byte. The cpp probably needs its conversions checked against that. The test fixture and the fuzzer also switch to Bound<QTreeWidget>. Tests should pin down that a reply shorter than 33 bytes leaves the tree unchanged and returns 0, and that an existing entry is found rather than added twice.